The image library's unit tests have grown into many tiny tests that each check one or two facts, and the CDib test file now also carries a second anonymous namespace holding a lone compressed-block test. This makes the suite slow to read and to maintain. I want the CDib tests tightened: related checks on one object merged into the test that already builds it, stand-alone tests that add little dropped from this file, and a single anonymous namespace. Every behaviour still asserted here must be asserted exactly as before.

Right now the CDibCopies group has a copy test that ends by assigning an empty CDib to c and checking IsEmpty. Straight after it comes TrueColourGetsAHalftonePalette. That test builds a 24-bit DIB and checks IsHalftone on its palette. It checks that a default CDib has no created palette, and it builds yet another empty CDib just to see MakePalette fail. The copy test already leaves an empty image in c, so the MakePalette check can run on c. The halftone check fits in a few lines at the end of the same test, built from Make(4, 4, 24) as a temporary. I'll label it with a short comment so it stays readable. The separate IsCreated check on a default CDib adds little once MakePalette on an empty image is asserted, so I'll leave it out.

CDibInfo.ReportsSizesDepthAndColours checks GetInfo field by field on a 7 x 3, 4-bit image, then on an empty one. I'm dropping it from this file. Before I do, I still need to check whether the width, height, bit count and colour count that GetInfo reports are covered somewhere else. If they aren't, the test has to move rather than vanish.

The last test sits in its own anonymous namespace under the name Blocks. It writes a blank 4000 x 4000 8-bit image as a compressed block, reads it back, then patches the stored length to 2000 times the compressed size and expects ReadCompressedBlock to refuse it. That is a compressed-block format check, not a CDib copy or file check. Having a second namespace just for it is untidy. I'll take it out of here and close this file's single namespace after the SaveFile test. Whether the refusal of an impossible uncompressed length is still pinned down elsewhere also needs a look. That guard matters, so it shouldn't lose all coverage.

This matches how the neighbouring test files are being tightened. In the BMP tests the lying-header cases collapse into one test, the Body identity helper goes away, and the core-header bodies come from the shared CoreBody helper. In the RLE tests RleBody moves into the shared testdibs support, and spoilt header fields become parameter rows.

What must stay pinned down in the merged copy test: an empty CDib refuses MakePalette, and a 24-bit image built from a bare block gets a halftone palette. The existing checks that copies reset the format and rebuild the palette stay exactly as they are. The test should also still pass with the halftone check placed after the Assign, so that c's state doesn't affect it.